Symbol lookups only work through the session as a whole. They leave their answer in a shared raw IMAGEHLP_SYMBOL buffer, and the thread context carries a pointer back to its session. Callers have to read that mutable buffer right after the call, and tests have to wire the session into the thread by hand. A lookup should hand back its own result: name, address, size, flags and displacement.

Today LookUpSymbolAt(session, address, &displacement) fills session.symbolBuffer and returns a bool. Callers then read Name, Address, Size or Flags out of that shared buffer. The code-listing helper even notes that the buffer keeps whatever the last successful lookup left, which a later reader relies on. That coupling is the problem: results are implicit, and so is their lifetime. I'm moving to session.symbols.LookUp(address, &symbol), which fills a caller-owned CSymbol with name, address, size, flags and displacement. Names become std::string, so anything that held a const char* into the buffer now holds a string. In this tool's loop I take the displacement from the symbol instead of a separate out-parameter.

Other things move at the same time. CThreadContext loses its session argument. instructionCount lives under session.options. Disassemble takes session.target. Clearing the export cache goes through symbols.ForgetExports(). The leftover-buffer dependency for the frame line's OMAP test still needs a look, because that state no longer persists. Tests should pin the exact name+displacement, address, size and flags text, and that export reads happen once per report after the cache is forgotten.